The preset window does not come back at start-up, even when it was open the last time the librarian exited. It should reopen when the previous run left it open. The main window should still end up in front, so the librarian starts with the same windows as before. The test for this across two runs is disabled until this works.

Today `ApplicationStartupProcess::start()` returns at once if `finished` is set. Otherwise it only sets up MIDI device listening; nothing in start-up looks at how the last run left the preset window. The command code (preset window, preferences, write warning, save-as-preset) is moving out of the optional `ApplicationMenuPieces` hooks into a shared set of preset and preferences commands, so `openPresetWindowAtStartup` can be called directly. The menu context now simply reports these features as present.

I call it early in `start()`, just after the `finished` check, and pass a continuation. The continuation fetches the main window through `MainWindowManager::instance().getWindow()` and calls `toFront(true)` on it, guarding against a null window. The preset window may then open, but focus goes back to the main window. The across-runs test, `OpenAtExitOpensAgainWhereItWasClosedDoesNot`, should now be enabled. It should check both cases: a window left open at exit reopens, and one closed at exit does not.